The plug-in's headers are included by bare file name, and the contract types carry Delphi-style "T" prefixes: TParams, TCallEntry, TMethodRef, TQueryFn, TTaskContext and others. This file is a fake control/test plug-in. It has to build against the headers once they sit under project subdirectories such as platform/ole, and against the contract types once they have descriptive names. Users of the contract header must call these names: RequestParams, CallEntryFn, HostProcedure. Nothing about runtime behaviour should change. Requests are still decoded, RunProc still drives the host sink, and the call entry is still handed out the same way.

Right now this fake plug-in includes "ComObject.h", "ContractInterfaces.h", "ErrorInfo.h" and "Variant.h" as flat names. It works with TParams through element and argument, which read index 3 + i for arguments. callEntry takes a TParams*. RunProc builds a TMethodRef around addToCounter and g_counter. FakeControl::GetCallEntry writes a TCallEntry. The plugin header is renaming TParams to RequestParams and TTaskContext to HostTask. The test harness uses QueryFn, PluginControlFn, BeforeFreeLibraryFn and CallEntryFn. The OLE headers now live under platform/ole. So this file stops compiling unless it follows.

I could add compatibility aliases, typedefs from the old T-names to the new ones, and leave this file untouched. I'd rather not. Those aliases would keep the old vocabulary alive, and the point is one consistent naming. So I qualify each include with platform/ole/ and switch the three type uses to RequestParams, HostProcedure and CallEntryFn. The {function, data} brace initialisation for the method reference should carry over unchanged, assuming HostProcedure keeps the same two-field layout. I need to confirm that in the contract interfaces header, along with the RunProcedure signature. "labelplu/plugin.h" is already qualified and stays as it is.

Logic stays as it was: the "too few elements" check when Count() < 3, the "no host sink" error, and the counter returned in slot 0. Any other reference to the old names in this file, including task-context code further down, probably needs the same treatment and still needs a look. The existing module tests are what pin this down. They should build against the renamed types and keep passing: malformed requests fail with their texts, and a task context receives the driver object.